When the layout file is truncated, so that it is shorter than its header's record count claims, the layout selection dialog opens with an empty list and gives no explanation. Picking another format retries the same file, and that must not repeat the warning. The user should get one clear message naming the cause.

Today SELECTLAYOUT reads layout.dbf and, when the read fails, apparently just leaves LISTBOX1 empty. The user sees no layouts and has no hint why. A file cut short, whose data ends before the header's record count is reached, is a realistic failure. The reader probably already detects it, but that reason never reaches the user. I want the dialog to show a message box that says the file is shorter than its record count. Changing the selection in LISTBOX2 rereads the same file, so a naive warning inside the load routine would fire again on every format change. The dialog should remember that it already reported this file's failure and stay quiet on later attempts.

The test halves layout.dbf, builds the dialog, and checks that the list is empty. It then uses a ScopedDialogRunner to pick the second format and confirm with PUSHBUTTON4, and asserts that exactly one box was recorded and that its text contains "shorter than its record count". The reader's error text probably needs to carry that wording, which still needs a look.